Two GSF test files each define the same private scaffolding for a read handle: a deleter that calls ReleaseReadHandle and frees the handle, a unique_ptr alias, and a calloc-based constructor. Two other test sources also each carry a copy of the byte builder for a two-part composite file. The tests should share one definition of each, so that a fix or change to handle cleanup or composite layout is made in one place.

In this test file, Handle is a std::unique_ptr over _GSFType with a local HandleDeleter that calls ReleaseReadHandle and then free, and NewHandle callocs a zeroed _GSFType. The mask tests carry an identical copy. I want both to use one shared helper, so I'll put the owner type and its factory in a common test header, gsf_read_handle.h, as gsf_test::OpenHandle and gsf_test::NewOpenHandle. Here I keep the local name Handle as an alias, so the tests themselves only change where they call the factory, in the Opened struct and in SlotsLeftInTheHandleAreCleared. That test sets Channels[500] and Channels[11] by hand before opening, so the shared factory must still return a zeroed handle that can be written to directly. Its deleter must still call ReleaseReadHandle before freeing the memory. I still need to check that the shared version keeps both behaviours.

The composite builder moves into the fixture library as kolv_test::GsfCompositeBytes, declared next to GsfFixtureBytes. One of the two copies becomes a thin wrapper around it. The other file drops its copy and calls the shared builder directly. The existing tests should pass unchanged, and the composite tests with a bad base (2, -1, 100000) should still fail the same way.